The cipher tests pin only single-pass outputs for the fold and column transforms, so a multi-pass bug that still round-trips would go unnoticed. The fixed expected-output checks also repeat for every data row of the invert test. We want multi-pass outputs pinned in a standalone test.

Right now `transformsInvert` is data-driven. After its round-trip checks on `foldReverse`/`unfoldReverse`, `fold`/`unfold` and `columnShuffle`/`columnUnshuffle`, it runs a handful of hard-coded example comparisons. Those examples do not depend on the row data, so they run once per row. A failure there would be reported under whichever row happened to be active, which is misleading. The round trips only prove that each pair inverts. A transform and its inverse could both be wrong in matching ways for `passes` greater than 1 and still pass, because the only literal expectations use one pass (plus a zero-pass column case).

I move the literal examples into their own non-data test slot, `transformExamples`, declared among the private slots next to `transformsInvert`. The invert test keeps only the round trips. Then I add two-pass cases: `foldReverse` on a five-character, odd-length input, and `columnShuffle` with three columns on the same eight-character input as the existing one- and zero-pass cases. I work out each expected string by hand from the intended algorithm. In the column case, the trailing partial row should stay in the same arrangement across pass counts.